The demuxer's packet reader is one long loop that counts each packet, handles failed reads and rewinds for the next pass all in one place. Every way the input can end is written out by hand: it marks the input as cut short or not, then sets the end status. Those places are spread over several readers, and a new one can easily set one flag and forget the other. The count of failed reads in a row is also kept apart from the rest of the per-pass read state. I want this easier to follow and harder to get wrong, with no change in behaviour, messages or outcomes.

Today ReadPacket_In does everything inside its for loop. For each packet of the chosen stream it checks the parser. It counts the packet into pass_ (packets, bytes, end_byte, end_time, and the kept times when skips_silently_ is set) and reports a reader-flagged corrupt packet once. It also shifts pts and dts by the pass offsets. A failed read is retried until kReadAttempts failures in a row. End of file ends the pass, then either stops, fails to rewind, or starts the next pass with new offsets. Each ending writes out "faults.cut_short = true; status = DEMUX_END; return {};" or a shorter form of it. Read2DFrame repeats the same pair on its own, while ReadFrameEx sets only the end status.

The fix is to give the ending one place. EndInput(cut) sets cut_short only when cut is true, always sets DEMUX_END, and returns the empty packet, so a reader can simply return it. I will split the loop body into three parts. Account handles a good packet, ReadFailed handles a non-EOF error, and NextPass handles end of file and returns whether another pass started. The loop then reads as: packet, EAGAIN, error, or end of file. I considered folding the ReadFrameEx graph-error case into a general reason argument. Its cause is already written to faults.graph_error before the status changes, so EndInput(false) fits it without a new parameter. A normal end after the last pass is also EndInput(false), and the cut-short cases pass true.

The count of failures in a row, read_errors_, moves into DemuxPass as failing_reads, next to failed_reads and read_error. It describes the current pass's reading just as they do. The member on demuxer goes away, and the header gains the four private declarations.

I have to keep the resets exactly where they were. A successful read sets the count to zero. End of file used to reset read_errors_ before EndPass, so NextPass clears failing_reads first. Depending on whether StartPass rebuilds pass_ or only sets the index, the count may be cleared a second time, which does no harm. EAGAIN still returns before any error text is built and does not count as a failure. ReadFailed keeps its rules: the first failure of a pass prints "asked again", and every failure below the limit records read_error. Hitting the limit prints the "times in a row" message with the count, sets failed_reads back to zero, and ends the input as cut. The pipe case, where a rewind was taken but gave no packets, must still print its rewind message and end as cut. A failed Rewind is also cut, while loop running out is not.

Account takes the packet by reference because it changes pts and dts in place. I need to keep the order the same: the first_dts_ capture and the end_time bookkeeping use the raw stream time, before the offsets are added. The corrupt-flag message prints pass_.packets after the increment, so that order stays too.

Tests should pin down the outcomes and not the structure. A clean multi-pass file should end without cut_short and with continuous timestamps across passes. A read that fails fewer than kReadAttempts times and then succeeds should not end the input, and the count should start over after that success. Repeated failures should end the input as cut short with the same message. A pipe that cannot rewind should still be reported as cut short. A host allocation failure in Read2DFrame should still set cut_short and the end status.